Several editor source files each carry their own private copy of the same small wrapper for sending integer messages to the QScintilla control. The editor text header also declares and defines an inline copy, which forces it to include the full QScintilla header. The copies can drift apart, and every file that includes the editor text header pulls in QScintilla whether it needs it or not. I want a single shared definition that all these files use. The editor text header should need no more than a forward declaration of the editor class. Behaviour must not change.

Right now this file calls the control through a local wrapper in its anonymous namespace. The wrapper takes the editor by const reference and forwards to editor_text::Sci, an inline function declared and defined in the editor text header. That header includes the QScintilla header only so that this inline body compiles. At least five other source files each define their own pointer-taking Sci in an anonymous namespace, all with the same body that calls SendScintilla with integer wParam and lParam. The main window reaches the header version with a using declaration for editor_text::Sci. That makes at least seven places holding the same one-line forwarder, with two different parameter styles.

The cause is plain duplication. Nobody had a neutral home for the helper, so each file grew its own. The one that did get shared sits in a header whose real purpose is CP932 text mapping, and that ties a heavy Qt include to it. I want one declaration in a small app-level header that everyone includes. I'll keep the pointer form with the same defaults, wParam 0 and lParam 0, so every existing pointer call resolves to the same SendScintilla overload with no edits. I could keep the reference-taking wrapper here instead, but that would preserve a second shape for no gain. So in this file every call becomes Sci(&editor, ...). That touches the TEditorText constructor, LineUtf8, CaretLineColumn, PlaceCaret and PlaceCaretAtByte.

The calls that pass a buffer pointer stay on editor.SendScintilla directly. These are SCI_GETTEXT into the utf8 string and SCI_GETTEXTRANGE into bytes. The integer helper cannot carry a pointer, so nothing changes there. The remaining calls only query positions, line counts and the selection. Their long return values and the existing static_cast<unsigned long> on line arguments keep the same meaning. The std::max against 1L on the line count still compiles, because the shared helper returns long as before.

With the inline Sci gone, the editor text header only needs a forward declaration of QsciScintilla, since its functions take the editor by reference. This file still uses QsciScintillaBase constants and calls SendScintilla. It therefore needs the full class, which it will probably get through the shared header. That still needs a check: this file may want its own explicit include. Any other file that got qsciscintilla.h through the editor text header by accident will stop compiling, and it should include the header itself. In the main window, the using editor_text::Sci line has to go. Otherwise it would name something that no longer exists, or clash with the shared function. The unqualified Sci calls here are inside the editor_text implementation, and they must find the shared function by ordinary lookup. That works as long as it lives at global scope or in a namespace these files can see, and I should confirm this once the header exists.

Each of the other files loses its local copy and gains the include. For the ruler file, that leaves its anonymous namespace empty, so the namespace goes too. I should make sure no file still defines a local Sci with the same signature, because that would become ambiguous against the shared one.

Behaviour should not move, so tests should pin down what already holds. TEditorText should join lines with CR LF whatever break the editor holds. Its selection offsets should map back correctly, and the end should never fall below the start. CaretLineColumn and PlaceCaret should round-trip a column containing multi-byte characters. PlaceCaretAtByte should clamp an offset past the last line. A clean build of every file that includes the editor text header also checks that the forward declaration is enough.